A text description of what is on screen, meant for tests and tooling, cannot tell which picture an image view shows. A plain View has no generic way to report its visible picture. An image view should be described by the image it displays, by resource name and size, the way buttons already are.

The base View can already report the text a person reads through the virtual displayedText(), which returns nullopt by default. It has nothing equivalent for pictures. A describer walking the view tree would have to dynamic_cast to every image-showing class, and there are at least two: the ui image view and KDImageView, which lives outside the ui namespace. I'd rather add a virtual displayedImage() beside displayedText(), returning nullptr by default, and have each image view override it to return m_image. A forward declaration of Image is enough in the header. The highlighted image stays out of this for now; the override returns only m_image.

The describer needs a name to print, so Image also has to remember a resource name. That name is set by named(), taken from the file name in contentsOfFile(), assigned through withResourceName(), and kept by copies. A test should set an image on an image view and check that the described line shows the name and size. It should also check that a view with no image yields no picture text.